The scripted-dialog tests expect an "open file" prompt wherever the application asks the user where to save. That happens for the topology destination, CSP export destinations and code-table choices. The tests should expect a save-file dialog there, so they check which kind of dialog the user actually sees.

In these tests the fake notice object is scripted with EsperaAbrir for every file prompt. That includes the topology dialog on "Actual", which the test comment says asks for its destination first, and the CSP export destination. So the tests treat a request for a place to write as if it were an open-file prompt. The application side probably now separates open and save requests, or is about to, and the scripted expectations have to match. Otherwise a correct save dialog would fail the script, or a wrong open dialog would go unnoticed.

I'm switching the destination and table expectations to EsperaGuardar. Both the empty answer, meaning cancelled, and a real path like destino.slv keep their meaning. Genuine source picks stay EsperaAbrir, such as the EsperaAbrir(origen) in the CSP test. I need to check each call site for whether it reads or writes before changing it. The helper SinTabla in Entorno changes in the same way. A test should fail if the wrong dialog kind is shown.